The geometry tests accept implementations that are wrong. Most inputs sit at the origin or on the axes. The polygon relation checks never probe the cases where a careless algorithm slips. These include an overlap exactly equal to the tolerance, a shape whose outline meets the other only at its own vertices, the winding direction of the reference polygon, and two bars crossing with no corner of either inside the other. I want the line crossing, polygon area, polygon relation and 3D triangle area tests to use inputs that only a correct implementation passes.

Many of the current expectations would still hold if the code under test were subtly broken. The line-crossing case uses a horizontal line through the origin and a vertical line at x = 5, and expects (5, 0). A version that drops the intercept, or handles only axis-aligned lines, gets that right. I want a sloped line that does not pass through the origin. The line through (1, 0) and (2, 1) is y = x − 1, so it meets x = 5 at (5, 4). That answer needs both the slope and the offset, and the crossing still lies beyond both given segments, which is the point the comment makes.

The 3D triangle area has the same weakness. With one vertex at the origin, an implementation that crosses the raw position vectors instead of edge differences still returns the right area. If I shift all three vertices by (1, 1, 1), the expected value stays 0.5 · 4 · √58, and any code that forgets to subtract a base point fails. The polygon area is only checked on one shape. I also want a triangle away from the origin: (2, 1), (6, 1), (6, 4), with a base of 4, a height of 3 and an area of 6. Three vertices and a translated position exercise the shoelace sum and its wrap-around term.

The polyline relation table is where I expect real gaps. There is already a case for a corner within the tolerance outside the reference square. I also want an edge lying exactly the tolerance inside, using Rect(99, 20, 150, 80) against the square whose right side is x = 100. This should still be TOUCH. That fixes whether the comparison at the tolerance is inclusive, so the boundary is settled by the tests.

Next I want a kite with two vertices, (100, 10) and (100, 30), sitting on the square's edge, one vertex pushed in to (60, 20) and one pushed out to (150, 20). Its outline meets the square only at its own vertices, so no edge properly crosses another. An algorithm that treats boundary contacts as touching and looks for proper edge intersections could wrongly report TOUCH here. The right answer is CROSS.

Orientation should not matter either. The Rect helper probably takes a winding flag, so I loop over both directions for the reference square with the tolerance-inside rectangle and expect TOUCH each time. This catches signed-distance or inside-test logic that assumes counter-clockwise input. I also want two bars forming a plus: Rect(0, 10, 100, 20) and Rect(40, 0, 45, 100). I checked that no vertex and no edge midpoint of either bar lies inside the other. An implementation that classifies overlap by sampling those points would call these apart or touching. The expected result is CROSS, which forces real edge-intersection detection. I'll put a comment on this case saying why it exists, because the choice of coordinates is otherwise opaque.

All of these are test expectations only. If any of them fail against the current geometry code, the fix belongs there, and I need to look at how the relation routine treats vertices on the boundary and exact-tolerance distances. The neighbouring test files are being tidied at the same time, with merged CString cases and a few polyline edge cases, but nothing in this file depends on them. The tests should pin exact values: (5, 4) for the crossing, 6.0 for the triangle, TOUCH at exactly the tolerance for both windings, CROSS for the kite and the bars, and an unchanged 3D area under translation.